Auto shapes receive the figure's fill as a read-only reference when they paint, so the fill cannot do any work that changes its own state while filling a shape's polygon or dark shade. Painting should pass the fill through as modifiable, so that filling behaves the same as elsewhere.

Today TAbstractAutoShape::Paint and every override take the fill as a const TFillData reference. That includes TAbstractPolygonShape, TBanderoleShape, TRundPfeilRShape and TPapierrolleShape. The helpers FillShapePolygon and FillShapeDarkShade also take it as const. The helper bodies are still stubs that ignore their arguments. A real fill probably needs to touch its own state, such as caching a brush or preparing a gradient for the current bounds. That is impossible through a const reference. The only workaround the code suggests is making those members mutable or casting const away, and either one hides the mutation. Dropping const along the whole path is more honest.

Because Paint is virtual, the base declaration, every override in the headers and every definition must change together. Otherwise the override specifiers stop compiling. Both helper signatures change too. I still need to check the callers of Paint. Any caller holding only a const fill will no longer compile, and that is the point. A test should confirm that each shape compiles against the new base signature and that painting passes the same fill object through to the helpers.